Neighbour search for normals should give the same result whether or not it skips runs, even when the cloud has NaN coordinates. Today a run holding an item with one NaN coordinate can still be skipped on its other axes' gaps, although such runs must always be visited.

In Normals3D each run of up to kRun items gets a bounding box, and once the list L holds kNbrs3D neighbours a run is passed over when its box gap bound rules it out. For an item with a NaN coordinate the code widens only that axis to -HUGE_VAL/HUGE_VAL. That zeroes the gap on that axis but leaves the other two axes' gaps in the bound. So a run whose finite axes lie far off can still be skipped, contrary to the comment that such runs are never passed over. The result then depends on how items fall into runs.

Widening all six sides would work, but marking the run is simpler. I set box[0] to NaN and only try the skip when runBox[6L * r] equals itself. NaN stays put, because later min/max comparisons against it are false and the reset happens only at the run's first item. A test should place a NaN item in a far-off run and check that the normals match a search with no pruning.